The scanner symbology header documents the term-data names only in part. It gives three examples of written names but not the full list. It says nothing about what an out-of-range value writes as, and it leaves unclear whether lower-case input is accepted. People who write the emulator, the decoder or the server side have to read the implementation to know the exact strings. The header should state the complete contract.

Today the header says only that sdtNic writes as "", that "EAN 13" keeps its blank and that ITF is "I2OF5". For reading, it says blanks and control characters are trimmed at both ends and the text is upper-cased, and that anything else, including "EAN13", gives sdtNic. I want the comments to list every written name from CODABAR through PDF417. They should say plainly that letters compare upper-cased, so "ean 13" reads as sdtEAN13, while the inner blank is part of the name. They should also describe sdtNic as no or unknown symbology.

The header will also promise that a value outside the enumeration writes as sdtNic, which is the empty string. Values outside the enumerators reach ScannerDataTypeToStr through casts, so I am fixing the underlying type to int. That makes any int value a valid TScannerDataType. ScannerDataTypeToStr still needs a look to confirm it really falls back to "" and does not index out of bounds. I am also making kScannerDataTypeCount inline constexpr, so it is a single entity across translation units.

Tests should pin down the following:
- Every value from 0 to kScannerDataTypeCount−1 writes as its listed name and reads back to the same value.
- A cast of kScannerDataTypeCount or of -1 writes as "".
- Lower-case names and names padded with tabs or newlines read correctly.
- "EAN13" reads as sdtNic.